Game pages currently look up the platform's hosts on their own whenever an entergame request arrives, both for the portal fallback and for the game download. Instead, they should use the hosts the application read once at startup. That way every window and the update agree, and tests can supply known hosts.

Right now CGameWnd takes only an address. In LaunchGameLauncher it calls PlatformHosts::Current() to build the portal page that ParseEnterGameRequest falls back to. The download dialog gets only the game name, so it probably works out its download places by itself. The result is that each page consults global state at the moment a request comes in, instead of using what the app settled on. The app now reads PlatformHosts::Installed() once in InitInstance. CFenlowDlg and the update functions take hosts explicitly, and the login dialog takes its login page URL from them. This window is the remaining reader. I'll make the constructor require hosts alongside the address, and drop the default address so no caller forgets them. I'll store the hosts as a const copy, because the window can outlive the factory lambda's capture only by value.

Everything that creates a CGameWnd has to pass hosts. The app's pageFactory captures m_hosts, and the test fixture uses PlatformHosts::Defaults(). The header now needs the PlatformHosts include, which the source file got before. The download path passes CurrentGameDownloadPlaces(m_hosts) into CDownGameDlg. That dialog's constructor probably needs a matching change, which I still have to check. A test should pin down that an entergame address with no host resolves against the portal of the hosts given to the page, not the installed ones.